If fetching the version catalog on the download page runs out of memory, whether on its worker thread or on the window thread, the failure is not handled. It should end like any failed fetch: the page shows its failure state and the player is told memory ran out.

Right now `DownloadPage::load_version_catalog` calls `online::fetch_version_catalog` directly and treats a zero count as failure. Nothing there deals with an allocation failure, either inside the fetch or on the worker it probably waits on. Other callers are getting the same treatment. The update check, account adding, head caching and the version download now run their work through `platform::runs_within_memory`, and all but the version download call `platform::report_out_of_memory` when it returns false. A local try/catch on `std::bad_alloc` would not cover failures raised on a worker, so I use the shared wrapper here too.

I set `n` to 0 before the wrapped call. That way a run that fails from lack of memory takes the existing `n == 0` branch, which hides the resources and shows `failed_`. Only in that branch do I report, when `fetched` is false, and I do it after the page shows the failure. The spinner still stops, and the closed-window check still runs first, so a page closed during the waits reports nothing. A test should check that an out-of-memory fetch leaves the failure panel visible and reports exactly once.